The input-stream commands cannot yet say which port or pin a stream feeds. The command reader has no way to accept a port of the selected device by name, or a pin (or a span of pins) by its name or other name, possibly on another device written as "dvN:". This is needed so that streams can drive ports and so that a pin can follow a pin on another device. A port known by several names must resolve to one port, so the same port is never tracked twice. The reader also needs to recognise the history, ehistory and dhistory words.

The reader already turns words into typed arguments through need_arg, accept and reader_fail, and it has parsers such as parse_periph_name and parse_region_name that resolve names against cur_type. Nothing resolves a port or a pin, though. The new stream code keys its records by port index, and for links by a pin index on this device plus a source device and pin. So the reader has to produce exactly those indices. It also needs a word table for the three history forms, which I define next to the other word tables.

For a port I drop an optional "port:" prefix and match the name against cur_type->ports. With no selected device type the argument fails. Several entries in the port table can be other names for the same port. I treat them as one port when neighbouring entries have the same group and mask, and I walk back to the first of those. This means a stream set up under one name is found again under another, because the stream lists match on key1. I could compare names against a separate alias table, but the port descriptors already carry group and mask, so comparing those needs no new data. The argument is accepted as kind 'U', with the first index in lo and cur_device as the device.

Pins take a device, because a link names a pin on another device. I read an optional "dv" prefix with digits before a colon. The colon must sit at position 2 to 4, and digits_only has to accept the number. If that device is out of range or empty, the argument fails. Whatever device is left after this must also exist. I then drop an optional "pin:" prefix and split on "..". A small helper matches a pin by name or alt_name. Without a range, last equals first, and op records whether a range was given. The result is kind 'S', with lo, hi and the device. One edge case: a range with an empty side, such as "a..", fails unless some pin has an empty name. Reversed ranges are not checked here; the caller probably has to handle them.

The commands that take streams still need to call these parsers. Tests should check that an alias port name gives the same index as the first name, and that a port fails with no device selected. They should check the dv prefix against a missing device and an out-of-range number, that alt_name matching works, and that a single pin and a range set op and hi correctly.